Once a key has been handled as typing, a later press of that same key is silently dropped until a release for it arrives. If the release is never seen, the key stays dead to ImGui: shortcuts and other non-typing uses of it stop working. Each new press should be judged on its own.

In InputQueue::apply, when typing_[k] is set, every event for that key is popped and skipped. A release clears the flag, but a press leaves it set and is swallowed all the same. So if a release goes missing, or a second down arrives before any up, that press never gets the typing check. If it is not followed by a character, for example because ctrl or super is now held, ImGui never sees the key.

I will pop the event only when typing_[k] is set and the event is a release, and clear the flag then. For any other event I clear typing_[k] first, so a fresh press falls through to the existing check. That check may set the flag again if a character follows, so repeats that produce text are still treated as typing. A test should press a key that yields a character, press it again with ctrl held and no release in between, and check that ImGui gets the second press. The plain press, character and release sequence should still be kept from ImGui.